When a page has several videos, the answer page lists bare links and tells the calling program nothing about them. The program cannot show the user the clip's title, each choice's height, its container or size, or which link is sound only. It cannot offer a real choice. The answer should carry these facts for each link where the page or the file reveals them, while the first link stays the one the program plays. The failure messages should also speak to the user plainly, not in terms like server addresses and HTTP status phrases.

Today the service turns the candidates it finds into a plain list of addresses. The candidate ordering yields bare URLs, and the found page is built from that list, so an answer's links are just `<a href="...">`. Anything the page said about a source is lost before the answer is written: its og:title, a `size` or `label` attribute, a `type`, the video element's height, og:video:height and og:video:type. For a direct file, its content type and length are lost too. The fix has to keep that information on each candidate through ordering, so the answer can write it out.

I'll put the description in data attributes on each `<a>` tag in a fixed order: data-title, data-height, data-width, data-container, data-size, data-sound-only. I won't put it in the link text. The reader takes the first href after the marker, so attributes leave that rule alone and give programs something exact to parse. An unknown value is simply omitted. The title goes only on the first link, because it describes the page and not a single choice.

The fixtures need to cover each source of information. The labelled page has an og:title with `&amp;`, `&quot;`, Cyrillic and an emoji. The title must be decoded from the page and escaped again in the attribute, with UTF-8 kept. Its sources check three inputs. A `size="1080"` gives the height. A `label="HD 720p"` gives 720 by reading the number, while the `.webm` extension supplies the container. A `type="audio/mp4"` source should become container m4a and be marked sound only. The titled page has a `<title>` with newlines, tabs and doubled spaces that must collapse to "Sunset over the harbour". Its `<video height="480">` applies to its single source. The og-height page checks that og:video:height and og:video:type `video/x-flv` give height 360 and container flv. The existing direct clip.flv should report container flv and data-size 17 from its length.

The test collects every `<a ...>` opening tag with a regular expression and compares the whole list exactly. That pins down order, attribute order, escaping and omission together. It also checks that ReadVideoLink still returns the first link's href, so playback is unchanged. The answer-page unit tests and the yt-dlp tests probably need the same tag-list helper. The Candidate initialisers and the call sites of OrderCandidates and ComposeFoundPage have to follow the new shapes.

Edge cases sit mostly in the answer-page layer. A title can contain quotes, angle brackets, apostrophes, control characters and line breaks. It has to be escaped, flattened to one line, and cut to 1000 characters. The list is capped at kMaxChoices, which is twenty. When nothing is known, the link must stay a bare `<a href="...">`. A fractional approximate size from yt-dlp has to come out as a whole number.

I'm also rewording the failures in this file's expectations. A missing page becomes "Страница не найдена (ошибка 404)." in place of naming the server and the status phrase. A refused connection becomes "Сервер страницы не отвечает: соединение отклонено.". The slow-server case becomes "Время ожидания ответа от сайта истекло." in place of quoting the timeout in seconds. The message-producing code has to change to match. It still needs a look whether other error paths use the old wording, and whether the yt-dlp failures should be worded in the same way.